When a render is refused for too little memory, the error today only says to "allow more memory (--memory)". That gives no figures. The message should say how much the given --memory allows and the least value that would work, so users can retry with a value that succeeds.

Today the render test with "--memory 40M" expects exit code 3 and stderr containing "allow more memory (--memory)". That hint tells the user nothing about how far short the allowance is. I want the message to state the allowance in readable units, then name a minimum allowance to retry with. The byte formatting needs care. A companion test pins MemoryText so a need never rounds down to zero, and a need one byte over an allowance never prints the same number as the allowance.

This test should pin the start of the new wording: "--memory allows 40 MiB; allow at least --memory ". That checks that 40M reads back as 40 MiB. I leave the suggested value out of the match, because it depends on the estimate. The exit code stays 3, and I add Describe() to the new check so a failure shows the output. Any other test or documentation that quotes the old phrase probably needs a look too.